The four-lane table lookup in the lanes helpers uses the AVX2 gather instruction, and that is slower than plain scalar loads on common CPUs. This holds back the four-lane kernels. It should fetch the same entries without the gather so that the four-lane path is actually worth taking.

Today the __m256i Gather computes index times kStride plus kOffset for each 64-bit lane with _mm256_mul_epu32 and adds. It then issues _mm256_i64gather_epi64 on the table with a scale of 8. On the CPUs that matter, that one instruction costs more than four ordinary loads. The __m128i overload just above already does two scalar loads, extracting i0 and i1 and packing them with _mm_set_epi64x. So the simplest fix is to split the index into its low and high 128-bit halves, run the two-lane Gather on each, and join the results with _mm256_setr_m128i so lane order is kept. Writing out four inline scalar extracts would give the same thing, but reusing the narrow overload keeps the stride and offset arithmetic in one place.

The log-table lookup in GatherLogEntries uses the double-precision gather intrinsic, _mm256_i64gather_pd, and probably wants the same treatment. A test should check that the new four-lane Gather returns exactly what the gather did for each lane and each stride and offset it is instantiated with. A benchmark should then confirm that the four-lane path is faster.